The file-share tab builds a row widget for every file in the room, and each poll of the file list rebuilds them. A room with a large number of files gets slow, and a screen reader has to wade through every row. A poll that changes one file's state replaces widgets the user may be focused on. The list should only cost the rows in view. A poll should redraw only when something the service sent actually changed, and then update the affected row in place. Tab should reach rows beyond the view, and keyboard focus should stay with its file as the list shifts.

Today the tests read the grid by taking every visible direct child of `fileRowsView()` that is a `FileShareCollectionViewItem`. That only works because every file has a widget, so the tests both depend on the cost I want to remove and cannot tell whether it is gone. Once the panel holds its rows in a virtualized `KVRowListView`, only the rows in view have widgets. The helpers have to reach a row the way a user does: scroll to it and take its widget. So `gridRowAt` calls `scrollToRow` and `rowWidget`, and `gridRowCount` reads the model's row count. `gridRows` stays, but now means only the widgets that exist. It sorts them by `y()`, because child order no longer follows row order once widgets are recycled.

Rows in view depend on the viewport having a size. Several existing tests never opened the tab, so they now call `fileShareAction()` first. Without that the viewport is probably empty, and "the rows shown" would be nothing. A second effect turns up in the tests that press several rows in turn. A start that is still in flight now seems to hold back the next one, so after each start I answer the `slices` request with a 500 to end it before the next row is pressed. I still need to check this against the panel itself rather than assume it.

The other half is polling. If `ShareFileList::apply` reports whether anything changed, an unchanged reply costs nothing, and a changed one can update rows in place instead of rebuilding them. The risk is a comparison that misses a field, which would leave a stale label. Rather than list fields by hand, the new test walks every property of `FileShareModel`'s meta-object. For each one it varies the value by type: a string, a list holding a user map, or an integer. It then checks that the first apply reports a change, the same reply again does not, the changed reply does, and a repeat of that does not. Dropping a row counts as a change as well. Any property added later is covered without touching the test.

For scale, the new test loads 1,600 files. It allows at most the viewport height divided by `kRowHeight`, plus two, for both the number of widgets and the accessible child count of the rows view. Then it changes file `f1` to state 3 and polls again. The same widget objects must remain, the second one must read 转码失败, the first must be unchanged, and the third must still carry `f2`. After scrolling the bar to its maximum, the last widget must show 文件1599.pdf. Its delete and press must act on `f1599`, which guards against a recycled widget keeping an earlier row's model.

Keyboard reach needs its own test on 40 files. Tab from the bottom row's delete button has to land on the next row, scrolled fully inside the viewport, and Return on it starts that file. Then a new file is prepended. Focus has to stay on the same file and on its `deleteButton`, even though that file's row index shifts. Space there must delete that file. Finally I remove the focused file. Focus should go to the row that takes its place, meaning the file that followed it.

The edge cases I want covered are recycling after a scroll, an index shift under focus, and removal of the focused row. Between them, these tests pin all three.